The SMTP client treats whatever one receive call returns as the server's whole reply. If a server's reply arrives split across several TCP segments, or has continuation lines, the leftover text is taken as the answer to the next command. The dialogue then goes out of step, and a refusal at the end of the data can be missed. Each reply should be read in full, through its last line, however it is delivered.

Today receiveOnce makes a single socket.receiveOnce call into a kReplyCapacity buffer and returns that as the reply. The class comment even says so. RFC 5321 section 4.2.1 ends a reply with the line whose code is followed by a space or nothing, while "250-hello" style lines continue it. Under the current code a trickling server hands us "2", the client compares that against the expected code, and the remaining bytes get read as the answer to the next command. I will keep receiving into the same fixed buffer at an advancing offset until the accumulated text ends in a newline and its last line's fourth character isn't '-'. I will check the whole accumulated buffer rather than each chunk, because a piece can end mid-line.

A line shorter than four characters counts as final. If the buffer fills, I stop and return what I have, since capacity stays the limit. A zero-byte receive (peer closed) also returns the partial text. A failed receive returns nullopt only if nothing arrived, otherwise the partial reply. The header comment needs updating. The test should have a server write every reply one byte at a time, with a two-line HELO reply. It should check that the server sees exactly HELO, MAIL, RCPT, DATA. It should also check that a 554 after the data is reported as failure, while 250 succeeds.